The "write into songs" command handler calls WriteIntoSongs. That name reads almost the same as WriteIntoSong, the routine for a single file, so the two are easy to confuse. The routine behind the command should get a name saying that it writes into songs the user picks. The command itself must behave exactly as it does now.

Today the OnWriteSongs handler just forwards its window to WriteIntoSongs. That function loads the IDS_TITLE_WRITE_SONG title and a filter, so it probably shows a file chooser. It then writes into each chosen file, likely through WriteIntoSong(path, line). The two names differ only by a trailing "s", which makes call sites and searches easy to misread. I am renaming the plural routine to WriteIntoChosenSongs, which states that it works on files the user chooses. I am not renaming the single-file WriteIntoSong, because it already names its job plainly.

The handler's signature and its forwarding stay the same; only the callee name changes. The declaration, probably in a header, and any other callers need the same rename, and a project-wide search should confirm that none remain. Nothing in the logic changes. So the check is that the build links and the menu command still opens the dialog and writes the songs as before.